Today an order send marks its orders transmitted only after the dial-up or FTP window closes and reports success. If the program ends while that window is still waiting for the salesperson, the file has been delivered but the orders stay unmarked, and the next send delivers them again. Orders should be marked the moment the file is delivered.

Right now MainMenu::transmitOrderFile builds a TapiRemote and calls Display(). It then returns okReceived, and the send only calls updateStatus once that returns. ftpOrderFile works the same way: it runs FtpSendWindow modally and returns okFTP. Both windows can sit open after the upload has already finished, so closing the program at that point leaves delivered orders unmarked. I don't want to move marking into the windows, because the send owns the holds and the status update. So the send passes a delivered callback through the OrderTransports interface, and each window gets it through setDeliveredHandler and calls it as the file arrives. Both transport overrides and their header declarations take the extra parameter.

The callback has to be idempotent. The send still calls it after a transport reports success, for a window that only signals at its end, so it must mark only once. The output-folder path calls it directly. The test fake should call delivered and then run an afterDelivery hook. Tests should pin down that the orders are already marked while the window still waits, and that marking happens exactly once.